Every listening socket gets its own thread that blocks in accept, and each accepted connection then goes to the handler pool's event set. A different handler thread picks it up there, even though the client's request is usually already waiting. The server should need no accepting threads outside the bounded pool, and the thread that accepts a client should read its request straight away. Two behaviours must stay: clients beyond the open-connection limit wait in the listen queue, and a client that arrives while descriptors are exhausted is served once a connection closes or descriptors are available again.

Today `start` creates one thread per listener, each running `acceptOn`, plus one thread for `runChores`. `acceptOn` loops on a blocking `accept4`. Before each call, `waitForRoom` holds it on `changed_` while `openConnections` is at `MaxOpenConnections`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps `AcceptRetryMs`. After a successful accept it builds an `HttpConnection` and passes it to `handlerPool().adopt`. `stop` shuts the listeners down to wake those threads, joins them, closes the listeners and clears the list. The cost is one or two threads that sit outside the bounded pool, and a handoff on every new connection.

My plan is to make the listening sockets non-blocking and put them in the pool's epoll set, armed one-shot like connections. To do that, listener and connection share an `HttpWatched` base that carries a kind, so `run` can tell them apart. `adopt` becomes a general `arm` that does EPOLL_CTL_ADD the first time and EPOLL_CTL_MOD after that. A thread that takes a listener event calls `accept` on the acceptor and then calls `serveEvent` on the new connection on the same thread. I re-arm the listener before building the connection, so another thread can accept the next client while this one serves. The socket must be non-blocking because the thread holding the event can find the queue empty: the client may have left, or another thread may already have taken it. In that case it simply re-arms.

Keeping the old waits inside handler threads would hold up pool threads, so I use parking instead. When the connection limit is reached, the listener is left unarmed and marked `parked`. `connectionClosed` then re-arms any parked listener. The ordering matters. `armIfRoom` sets `parked` first and reads the count second. A closing connection lowers the count first and looks for parked listeners second. So at least one side sees the other, and a compare-exchange on `parked` makes sure only one of them arms. For a lack of descriptors, the listener parks and raises `parkedAfterError_`. The chores thread then shortens its wait to `AcceptRetryMs` and re-arms parked listeners when that time runs out. Only the chores thread clears the flag. If the flag gets set while a wait is in progress, the wait restarts, so the listener rests the full retry time. Going back to the old per-listener sleeping thread would defeat the purpose.

Lifetime and shutdown change as well. The listeners are armed in `listen`, before any handler thread runs, so early clients just wait in the queue. `stop` now joins only the chores thread and then shuts the listeners down, so queued clients are refused at once. Any thread that still takes a listener event sees `stopping_`, closes a descriptor it may have accepted, and does not re-arm. The listeners can no longer be closed or freed in `stop`, because the epoll data points at them. Closing moves to the destructor, and `listeners_` holds `unique_ptr<HttpListener>`. If the epoll_ctl call in `listen` fails, it is reported through `systemError`.

Other code has to change too. The acceptor header needs `chores_`, `parkedAfterError_`, `accept`, `armIfRoom`, `armParkedListeners` and `parkAfterError`, and it drops `threads_`, `waiting_`, `acceptOn` and `waitForRoom`. `HttpListener` needs an atomic `parked` and a descriptor. `waitFor` in the pool should go through `arm`. The pool needs access to the acceptor through the engine, and I still need to check that such an accessor exists.

For the test, the existing limit test should keep passing. I also want a test that pins down descriptor exhaustion. It runs in a child process that lowers RLIMIT_NOFILE so that the server's end of a second client cannot be accepted. That second client must get no answer within a short wait. It must then be answered in two cases: after the first connection finishes, and separately after the limit is raised again with no connection closing. The second case is the one only the chores retry can cover.